Writing out the cell lines of a large workbook takes too long. Each line pays a call to reserve buffer space and a to_chars conversion for its column, even though nearly every line has room already and a column of one or two digits. This output path should get cheaper.

Right now `room` is an out-of-line member that checks whether the current block has space and only otherwise ends it and maps a new one. So every line pays for a function call just to learn that the room is there. I split it. The check moves inline in the header, and the rare path goes into `newBlock`, which keeps the old body: trim the last block, emplace a new one of at least `BlockSize`, and throw `bad_alloc` on zero capacity. Behaviour stays the same, only the common case gets cheaper.

For the column field, `begin` formats the column with to_chars and appends a tab on every line. I add a per-object table `m_columnFields` with `TabledColumns` = 100 entries of four bytes. Each entry is filled lazily, the first time that column is seen, with the digits, a tab, and its byte count in the last byte. After that, writing the field is a four-byte memcpy plus an advance by that count.

The stray bytes are fine: `room` already reserves 16 bytes beyond the prefix, and the text or the line's end overwrites them. Negative columns and columns of 100 or more fall back to to_chars. Tests should cover columns 0, 9, 10, 99, 100, 101 and 255, including when they are written out of order.